The catalog save functions, like several DDL, write and procedure entry points, rely on the caller holding g_checkpoint_lock, but that rule lives only in comments. A caller that forgets the lock goes unnoticed until schemas shift under a save. The compiler should enforce the rule.

Today catalog_save_db and catalog_save are declared as plain functions. The requirement that the caller holds g_checkpoint_lock, which is what keeps the schemas still during the rewrite, is not written in the declaration at all. Elsewhere, as with maybe_checkpoint_under_pressure and table_create_logged, the rule exists only as prose. I want the thread-safety analysis to check it, so I'll annotate both declarations with REQUIRES(g_checkpoint_lock) and include storage/files/checkpoint_lock.h, where the lock and the macro probably live. I'll also say in the comment why the lock matters.

Annotating only these two would make every caller that neither is annotated nor takes the lock warn. So the same attribute has to go up the call chain: the DDL handlers, the write_* handlers, the procedure create, drop and call paths, the SQL invoker, and the pressure checkpoint. Whatever finally takes the lock, probably the job dispatcher, still needs a look so that it acquires g_checkpoint_lock in a way the analysis can see. table_rewrite_latest_rows_for_alter gets REQUIRES(table->lock) too. The best test is a clean build with the analysis warnings on.